Print and Save As label the picture with whatever data file is open now, not the file the picture came from. If another file is opened during a run, the plot on screen still belongs to the first file, yet the print footer and the proposed name follow the new one. Both commands should be offered only when a plot of the current file has been drawn, and should name the plot's own file. Three smaller problems: after Quit, an empty scaling box no longer refills from the last plot. A refused save, for example onto a folder, gives a vague message. A failure to record the last file at close is silent.

Today `Print` passes `m_dataFile` and `m_file.data().secondLine` to `TryPrintPlot`. `FileSaveAs` builds its folder and proposal from `m_dataFile`. Both values describe the file open now, not the picture in `m_canvas`. Once `FileOld` loads another file during a run, the canvas still holds the earlier plot, but the footer and the proposed `.bmp` name come from the new file. The fix is to capture the identity at the moment the picture is made. In `plotDrawn` I will record `m_plotFile` and `m_plotSecondLine` next to `m_plotted`, and have `Print` and `FileSaveAs` read those.

That fixes the labels, but the buttons still need gating. I will make `allowedByState` return `m_plotted` for `m_cmdPrint` and `m_cmdFileSaveAs`. That only works if opening a new file clears `m_plotted`. I need to check that `FileOld` or its load path does so, because the new test expects both buttons disabled after opening model2. If a caller reaches `FileSaveAs` directly, it should still propose the plot's name, model1.bmp, and not model2's.

`Quit` currently resets the engine and also sets `m_plotted = false`. Clearing the flag there is probably why an emptied Y step box no longer refills when chkYaxis is toggled: the handler likely depends on the last plot. `m_engine.reset()` is meant to leave the bounds in place, so I will keep the flag set through `Quit`. This also means Print and Save As stay offered for the last plot after Quit, which is correct, because that picture and its stored name still match. The Quit test should clear txtYstep, toggle chkYaxis off and on, and expect text to come back. The plot step should still be 0 and Run should still be enabled.

For the save error, `QSaveFile` can refuse a target such as a folder without any system call failing. In that case `errno` is stale or zero, and when it is zero we fall back to `EIO`, which gives a generic description. I will still build the `FileError` from errno, but replace its description with `file.errorString()` whenever Qt supplies one. A Qt-detected failure then explains itself, and the errno path still covers real I/O failures.

In `closeEvent`, the result of `SaveFileIn(m_store, "")` is discarded today. If that write fails, the stored file stays and the next start reopens this result with no explanation. I will pass the result through `ReportStoreProblem` with `m_prompter` so the user is told. The tests should also cover the file-switch scenario: after opening model2 mid-run, Print and Save As are disabled, and a cancelled Save As returns false while its dialog proposes model1.bmp.